In the sorted reference lists (authors, aliases, series), names in Latin letters land after all the Cyrillic ones. They should come first, with sorting still alphabetical and case-insensitive and "Ё" kept beside "Е", so editors find entries where they expect them.

The list entries compare through `russianOrder()`, a case-insensitive `QCollator` built for the Russian locale. Equal-collating texts fall back to `text() < other.text()`, so the order stays stable. The Russian tailoring is the cause of the problem. It probably reorders scripts so Cyrillic comes before Latin, which sends a name like "Adams D." to the bottom. It does not, though, treat "Ё" as a separate letter after "Е". I could keep the Russian collator and bolt on my own script handling, but that is fragile. The English (United States) locale leaves the default Unicode order untailored. That order already gives Latin before Cyrillic, case folding, and "Ё" beside "Е".

Since the order is no longer Russian, I rename the helper to `listOrder()` and explain the choice in its comment. The tie-break stays as it is. The header comment that mentions the Russian alphabet needs rewording. The authors-page test should add a Latin author and pin the full expected order: "Adams D." first, then "абрамов П." among the capitals, and "Ёлкин А." in its place before "Толстой Л. Н.".